Between passes the terminal progress display is reset to an empty state. Today that still draws a bare empty bar on stderr, which is noise. Instead, the line should be wiped. The count shown beside the bar should also never read higher than the total it is compared against.

Right now `TerminalUserInterface::showProgress` throttles redraws with `lastDrawn_` and `kProgressInterval`. After that it always builds a bar line and writes it to `std::cerr`, then sets `progressLineOpen_`. A reset between passes probably arrives as a count of zero or less with an empty caption. In that case the code still prints an empty bar with no text, and the line is left open. I want that case to clear the current line with carriage return and erase-to-end, but only if a line is open. It should mark the line closed and return without drawing anything. I put this check after the throttle so resets stay rate-limited like other updates.

A second issue is that the numeric suffix prints the raw `count`. The bar already uses `shown`, which is clamped to `lastTotal_`, so the text can say something like 12/10 while the bar is full. Printing `shown` fixes that. Tests should cover three things: a blank reset after an open line emits only the clear sequence, a blank reset with no open line emits nothing, and a count above the total displays as total/total.